The area-edge test that is meant to cover a good-edge entry growing past its first twelve slots does not do that. Its triangle only reaches into the area, so the outside part probably stays within twelve slots, and the check that the debug file holds every used slot never sees an extra slot. I want the test to build a case that really exceeds twelve slots and to fail if it stops doing so. I also want `GoodEdgeEntry` to work in range-based for loops over all of its slots.

In `TriangleHoldingTwoCornersKeepsItsOutsideAndTheNextEntryItsPlace`, the first bad-edge triangle has its inner vertex at (0.5, 0.5). It covers the west side and pokes into the area, but it never leaves through the east side. The comment about slots "past the twelfth" is therefore a hope rather than something the test proves. If I move that vertex to (1.5, 0.5), the triangle crosses the area and comes out through the east side. The new comment says that gives five pieces. Five pieces need more than four pieces' worth of slots, which means more than twelve. I will state that with `EXPECT_GT(tile_.GoodEdgeTris[0].size(), 12u)`, so a later change to the geometry or to the splitting cannot quietly drop the extra-slot path. The existing check, that the number of lines in dbg_goodedgetris1.txt equals the count of used slots, then covers the extra slots as well.

The counting loop currently indexes with `e.size()` and `e[s]`. I would rather write it as a range-for. That needs `begin`/`end` on `GoodEdgeEntry`. I could hand out the fixed first array and the `extra_` vector separately, but then every caller has to know the storage is split in two. Instead, a small iterator holds the entry pointer and a slot index and goes through `operator[]`. That keeps one access path covering slot 0 through the extras. The const form yields `const PointRow`. Equality compares only the slot index, which is fine for iterators over the same entry. The header needs `<cstddef>` for `std::ptrdiff_t`. Other index loops over entries could move to this form too, but that still needs a look.